When a dialog holds a character-input line and also has its own shortcuts, keys meant for the line get taken by the dialog. With an action bound to Ctrl+Z or Delete on the dialog, pressing those in the line fires the dialog action and the line never sees the key. Any key the line acts on (editing and navigation keys, printable characters, Ctrl control characters) should reach the line first. Alt chords, Tab and Backtab should still go to the dialog. Separately, switching the line a focused widget is bound to should only reposition the caret, not repeat focus-entry handling.

Today keyPressEvent does all the work. It maps End, Home, the arrows and Delete to a LineKey for editor_->KeyDown. Ctrl chords without Alt become control codes built from the key and modifiers. Backspace, Return/Enter, Escape and Tab get fixed codes, and anything else is fed unit by unit from event->text() into editor_->Char. None of that matters if the key never reaches keyPressEvent. Qt offers a ShortcutOverride event first, and if the widget does not accept it, a dialog action with a matching WidgetWithChildrenShortcut claims the key. So Ctrl+Z or Delete goes to the dialog's action instead of the line.

The fix is to override event() and accept ShortcutOverride for exactly the keys the line would consume. To keep that decision in step with keyPressEvent, I'll move the classification into two static helpers. IsLineKey covers the navigation and Delete keys. CharCode returns the character a key event types, or -1 if it types nothing. Both event() and keyPressEvent will call them. If the override kept its own list, it would drift from what keyPressEvent actually handles. CharCode keeps the current rules: a Ctrl chord without Alt yields 1–26 for A–Z, 27/28/29 for the brackets and backslash, 127 for Backspace, 10 for Return/Enter, and -1 otherwise. Without Ctrl, the fixed keys come first, then the text. Text of more than one unit (a character outside the basic plane, a composed sequence) can't fit in one code, so I return 0x10000 as a marker. keyPressEvent then falls back to feeding every unit of the text, which preserves today's behaviour for those inputs.

In the override I leave out Alt chords (Alt without Ctrl), so dialog mnemonics keep working. Ctrl+Alt, which is often AltGr, still counts if it produces text. I also leave out Tab and Backtab, so focus still moves between fields. Keys that type nothing, such as function keys or Ctrl with an unmapped key, give -1 and stay available to dialog shortcuts. Escape yields 27, so it is claimed by the line. That follows from "every key the line acts on," but it does mean a dialog shortcut on Escape won't fire from inside the line. keyPressEvent keeps its earlier bail-out branch ahead of the line keys and ignores the event when CharCode is -1, as before.

Rewriting the LineKey mapping under IsLineKey lets me drop std::optional. Delete becomes the default case, which is correct only because IsLineKey has already narrowed the key to the seven cases. The header needs the event() override plus the two private static declarations.

In setLine, rebinding while the widget already has focus currently calls editor_->FocusIn(). That probably repeats focus-entry side effects such as focus notifications, even though focus has not changed. All that is needed is for the caret to land in the new line, so I'll call PlaceCaret instead. I still need to confirm the editor exposes PlaceCaret with that meaning.

The test should add two actions to the top-level widget, one for Ctrl+Z and one for Delete, both WidgetWithChildrenShortcut. It then types "AB", Ctrl+Z, Home and Delete into a line, and checks that neither action's triggered signal fired. It should also check the line's text ends up empty, which shows the keys were consumed by the line's editor rather than merely swallowed. The existing test for mixed control characters and CJK text guards the refactored CharCode path.